The ceremony host opens one overlay page for every frame a play line sends, at whatever size the line gives, and it does so synchronously. A burst of play lines can leave many web pages and their processes alive at once. Old windows are only scheduled for deletion, so they can still be running when the next play's pages are created. Frames can also be huge, can exceed the screens, and several can cover the same screen. The host should open at most one page per screen, clipped to that screen. Among plays that arrive together, only the last should open. A play's pages should be fully gone before the next play's are made. The host's behaviour should also be testable without real screens or web views.

Today `handle` calls `play` as soon as each play line is parsed. `play` stops the leave timer, calls `closeWindows`, sets `m_generation`, and then creates one `CeremonyWebPage::createView` plus one `CeremonyOverlayWindow` per frame, using the frame exactly as given. `closeWindows` hides each window and calls `deleteLater`. Two problems follow. A buffer holding many play lines builds and abandons a full set of pages for every line. Because deletion happens on a later event-loop turn, old pages and their web processes are still alive while the new ones are being created. The frames themselves are bounded only by the parser's loose reach, so a frame can be enormous or land on a screen another frame already covers.

I want to split remembering a play from opening it. While handling a play line I will stop the timer, close the current windows, record the generation, and store the play as pending. After `receive` has consumed every complete line in the buffer, it opens the pending play if there is one. A burst of 200 plays then opens only the last. A close line for the current generation clears the pending play before writing the closed line, so a play closed in the same read opens nothing but still reports that it closed. `inputEnded` also drops any pending play. I considered coalescing with a zero-length timer instead, but opening at the end of `receive` keeps the behaviour deterministic and runs in the same call.

`closeWindows` should delete the windows right away instead of calling `deleteLater`. Then the previous pages are destroyed before the next `open` creates anything. That is only acceptable if `closeWindows` never runs from inside a page's own callback. It is called from the host's input handling and its teardown, and I will write that constraint next to it. `QPointer::data()` returns null for a window that is already gone, and deleting null does nothing.

For placement, the protocol side gets a function that maps frames to screens. Each frame goes to the screen whose area it covers the largest share of. A frame whose best screen is already taken is skipped. Each placement is clipped to its screen and keeps the frame's original index. That index matters, because message lines carry `page` and must still name the right frame. The parser tightens too: every edge must fit in X's 16-bit coordinates. `open` iterates over the placements and uses `placement.page` and `placement.frame`.

To make this testable, I replace the separate write and leave callbacks with a `Services` bundle containing write, leave, a screen list, and a page factory. If the screen list is empty, the constructor fills it from `QGuiApplication::screens()` geometry. If the factory is empty, it uses `CeremonyWebPage::createView`. Callers that build a `CeremonyHost` need updating, and probably the header too, which needs the `Play` struct, `m_pending`, and a `windows()` accessor for tests.

The tests should check several things. Oversized and duplicate frames over two screens yield exactly two windows, each equal to its screen. A burst of 200 plays creates just two pages. In a series of alternating plays and closes, at most two pages ever exist at once, and when a new page is made no page from an earlier play is still alive. A play closed within the same input opens nothing and writes its closed line.